Opening an .xlsx or .ods workbook currently happens inside the editor process itself. When the workbook library hits certain damaged files, it ends its process, and that takes the whole editor down along with any unsaved work. Opening a broken workbook should instead fail gracefully. The user should get the usual error message naming the file, and the editor should keep running. Choosing a sheet and being told about content that could not be imported should keep working as before.

Right now the DataSourceRef wrapper opens a workbook in steps, each one a named command on the data-source unit. First readWorkbook takes a path and a kind (0 for .xlsx, 1 for .ods). Then workbookSheetNames returns one newline-joined string, which gets split here. Then workbookLostContent, then loadWorkbookSheet. To find these routines, dataSourceCommand also searches grid::workbook::workbookImportCommands(). All of this runs the workbook reader in the editor's own address space. So if the library ends the process on a bad file, nothing in the editor can catch it, and no error code will ever help.

The fix is to take the reading out of the editor. The bgetool helper gets a "workbook IN [SHEET OUT]" command. The foreign-files code calls it twice: once to list the sheets and the lost kinds, and once to write the chosen sheet as a table file in a temporary directory. That file is then loaded with the existing loadFromFile. After that, nothing here needs the in-process import commands. I am removing the four wrapper methods, their declarations and comments in the header, the include, and the extra loop in dataSourceCommand, so the reader stops being linked into the editor this way. exportWorkbook and the grid::xlsx::workbookCommands lookup stay as they are.

Before deleting workbookImportCommands itself, I still need to check for other callers. The document test should pin the new behaviour: a workbook that makes the reader give up should still end in the "错误：" caption, openForeignFile should return false, and the editor should live on.